When a check run records its history, each verdict's country is worked out again by a full location lookup for that row, and the output's country column does the same separately. The history's country should be the very one the run's output shows for the row, and finding it should cost little, because it happens for every verdict.

Today the verdictWritten handler in HistoryRecorder::follow calls list.locate(row), which returns a whole std::optional<GeoInfo>, only to take its countryCode, or an empty QString when nothing is found. The "country" output field repeats that same call and the same unwrapping. The lookup is probably more work than one code per row needs. It runs for every verdict, and the history and the output each do it on their own. I would rather have ProxyList keep the country beside the row and hand it back through one accessor, countryCode(row), that both callers use. Then the two read one value instead of two lookups that only agree if locate always gives the same answer. The work is in ProxyList, which has to store and return the code and give an empty string when a row has no location.

The record still takes a QString, so an unknown country stays empty. The store's new bindText writes empty text as NULL, and "country" wraps the value in textOrNothing, so those paths keep an empty code as nothing. I need to check that the code gets set wherever rows gain or change location, and that the "asn" field, which still uses the full lookup, stays correct. A test should check that the history's country matches the output's country column for the same row, and that a row with no location gives an empty country in the record and nothing in the output.